The main window's media queue does nothing. The queue tree, the insert and move up/down buttons, the left/right/all/off option buttons and the three volume sliders are all on the window, but none of them responds. There is also no way to give the window the media devices that the queue should play through. The queue should work: entries can be added, reordered, clicked and double-clicked, and audio crossfades between entries. The sliders should move the right way from the keyboard. Tests need to be able to stand in their own media devices.

Right now frmMain takes only the player and the dialogs. The queue widgets exist as members (trvQueue, cmdInsertAudio, cmdMoveUp, cmdMoveDown, opnAll/opnLeft/opnRight/opnOff, sldLeftVol/sldRightVol/sldMasterVol), but wire() never connects them to anything. It walks a table of QPushButton and handler pairs for the transport and list buttons. After that it connects tmrProgressCurrent and tmrSongNames one at a time. So the queue side of the form is laid out but inert. It also has no media devices to talk to, because nothing passes them in.

The form needs a media platform, and I want to inject it by reference rather than build it inside the window. main can then hand over an MciInterpreter, which picks its audio output from the environment. The player integration tests can pass one set to the "null" output. The unit-level Window fixture can pass a recording platform and assert on the commands the form sends. The reference goes into m_mci next to m_dialogs, and the header's constructor changes to match. A new buildQueue step runs after buildChannels, so the queue's own widgets are set up before wire() connects anything.

For the wiring I keep the table pattern wire() already uses, and widen it. Option buttons are QRadioButton, not QPushButton, so the button table holds QAbstractButton and connects QAbstractButton::clicked. I use clicked rather than toggled because clicked comes from the user, while toggled would also fire when the program checks a button. The new timers follow the same pattern: tmrNearEnd, tmrFade and tmrCloseOld run the crossfade and close the old device. I fold the two existing timer connections into the same table rather than keep them as separate connect calls. The sliders go through valueChanged.

valueChanged is the risky one, because it also fires when the program sets a value. If RefreshVolumeSliders moved a slider and that ran the Scroll handler, the handler would send a volume command back out and could loop. So RefreshVolumeSliders has to block the slider signals while it sets them, and I note that next to the slider table. There is a separate problem with the sliders built in buildChannels. They use setInvertedAppearance(true) so that position 0 sits at the top, but that leaves the keys reversed: the up key moves the handle down on screen. setInvertedControls(true) puts the keys back in line with what the user sees.

The tree's clicks map to trvQueue_Click and trvQueue_DblClick through itemClicked and itemDoubleClicked. Drops are harder. The handler takes a DataObject and an effect, the same shape the playlist's OLEDragDrop uses. QTreeWidget gives no signal for that, so I install the form as an event filter on the tree's viewport, where the drag and drop events arrive. The header has to declare an eventFilter override, and that override must pass every other event through untouched. The header also gains lblQueueInfo, the hidden crossfade text boxes, addQueueEntry with unique keys, and read-only accessors for the current alias, current index and fading state, so tests can observe them.

Tests should check the following:
- Every construction site still builds with the extra argument.
- Clicking each queue button and option button reaches its handler and sends the expected commands to the recording platform.
- Moving a slider by the user sends a volume command, while a programmatic refresh sends nothing.
- The up key raises an inverted slider's position.
- addQueueEntry refuses a duplicate key.
- A drop on the tree's viewport arrives at the drop handler.
- The startup test with no player daemon still ends the program cleanly with a null media output in place.